The glTF and OBJ scene readers each carry their own copy of the steps that finish a mesh after it is read. Each copy drops an object that has no faces, adds to the face total, welds the vertices, notes the objects where welding joined any, and puts the object in the document. The two copies can drift apart, and a third reader would need a third copy. Both readers should behave exactly as now: same dropping, welding, counts, "no usable faces" failure and shared-vertices warning. Only the duplicated code should go.

In LoadGltfSceneUnguarded, each mesh becomes an Object built from its primitives. If it ends up with no faces it is destroyed. Otherwise its face count is added to totalFaces, WeldVertices runs with WeldTolerance(o) and the weld flag, a nonzero shared count is recorded under the object's name in sharedVertices, and the object goes to the document. The OBJ reader does the same thing per shape, almost line for line. Afterwards both readers check for a zero face total and fail with "no usable faces". If anything was shared, both also build a SharedVerticesWarning.

I'm moving that per-object tail into one shared helper, AddLoadedObject, declared next to ShowVertexColors. Its running totals live in a small LoadedObjects struct holding the face count and the name/count pairs. A struct is better than two out-parameters because both readers need the same pair of totals afterwards. It also keeps the call to one line. I'm leaving the readers' own loops and their reader-specific counts alone: the glTF LeftOut tallies and the OBJ skipped count differ between formats, so they don't belong in the helper.

The helper must keep the same order: test for emptiness first, so an empty object is destroyed and never welded or counted, then count, weld, record, add. Welding with weld false still only counts, as before. Tests should check three things in both formats. A file whose meshes all lack faces still fails with "no usable faces". A mix of empty and non-empty meshes keeps only the non-empty ones. The shared-vertices warning still names the right objects and counts, with welding on and off.